The CLI loads only the shipped unit library. A project's custom unit library, named in its options, is ignored, so units defined there are missing when processing or packing. The project's custom units should be merged on top of the shipped ones. Without a project, the shipped library alone should apply.

Today CliWorkflow::Prepare, Pack and LoadUnitLibrary all call LoadDefaultUnits. That helper, going by its name, reads just the shipped Units.xml. The project's Options.CustomUnitsFile is never consulted, so project-specific units disappear in CLI runs. I want one shared loader in the workflows Processing code so every caller resolves units the same way. It starts from platform::DataDir() plus "/Units.xml" and, when a project with a non-empty BaseFolder is given, passes the custom path, resolved through ProjectFilePath, to data::LoadUnits as the merge source. It passes the same path as the target. Per the header comment, the file is then created from the shipped library when it is missing. A null project or an empty folder falls back to the shipped library alone, which covers CLI commands run without a project.

Errors go through the MessageSink. Prepare treats any Error-kind message as failure and prints it with the "tarvik-cli: " prefix. Pack and LoadUnitLibrary switch to a CLI-side LoadProjectUnits(ctx, true) wrapper, which still needs writing or checking. Tests should cover three cases: a custom unit showing up when a project is loaded, the shipped-only path without a project, and a missing custom file being created.